The dominance-model estimations (plain dominance, with epistasis, full epistasis and environments) each repeat the same fit-then-heterosis-then-output sequence. The copies have already drifted in order. One shared sequence is wanted so all models estimate and report heterosis identically.

Today MCIM_D_I::EstimateEffect does everything itself. It sizes the heterosis lists, calls FitEpiEffects(precision, true, false), runs CalcuHeterosis per trait, then writes the heritability, variance-component, QTL-heterosis and heterosis texts. The IF, GE and IF_GE variants and MCIM_D_GE copy this. MCIM_D differs: it calls CalcuHeterosis after the heritability and variance outputs. The obstacle is that FitEpiEffects fits the model itself, so the epistasis design cannot be handed to a shared dominance routine.

I'll make MCIM_I produce the design without fitting it. MCIM_D then gets one protected routine that takes any EffectDesign. Each dominance model passes its design, and MCIM_I and MCIM_I_GE call FitEffects themselves. I prefer this to giving FitEpiEffects a heterosis flag, which would pull heterosis into the epistasis part. The design's pair_head lambda captures this. That is fine because the design is used inside the call.

MCIM_D_I overrides OutputHeritability, and that override must still run when the shared routine calls it. I still need to check that the call dispatches virtually. A test should pin each model's output texts. For MCIM_D, it should confirm that computing heterosis before the heritability output leaves that text unchanged.